Today the engine gives no way to see how its requests turned out. You cannot ask how many got a reply, how many timed out or failed, or how many datagrams were resent. Operators and tests need these figures from a running engine, read without stopping it, so they can watch device health and check that the retry schedule behaves as intended.

The engine keeps its in-flight retries in `retrying_` under `retryingMutex_`, and it exposes congestion state through `congestion()`. It keeps no record of how requests ended. I want a `figures()` accessor that is readable while the engine runs. It should return an `EngineFigures` value. Behind it I will keep relaxed atomic counters for answered, timed out, failed and retransmissions, and a `startTime_` taken from the system clock at construction. Plain atomics suit this because the request path only ever increments them. Putting them under `retryingMutex_` would add contention to the hot path for numbers that only need to be roughly consistent.

The increments belong where a request reaches its final callback and where a retry datagram goes out. Each request must be counted exactly once by how it ended. A refused send counts as failed, and only datagrams after a request's first count as retransmissions. The figures also appear to carry bytes in flight, probably taken from the congestion controller. The tests should pin down several things: one timeout with five retransmissions on the virtual clock, two failures from refused sends, and a property check in the lossy scenario. In that check, the answered, timed out and failed counts add up to the number of requests, and retransmissions equal unicasts minus requests.